When the analytics client uploads a batch of events and the endpoint answers with a redirect, that batch can end up sent on to whatever host the redirect names. The batch should go only to the configured endpoint. A redirect should count as a failed upload: the events stay queued and are retried with the usual backoff. Nothing else about the upload should change. It still sends the same JSON body and the `X-Kavlo-Client: kavlo-mac` header, uses the same timeout, and removes events from the queue only after a 2xx answer, matched by event id.

Right now `start()` creates a `QNetworkAccessManager`. `flush()` builds a `QNetworkRequest` with the content type, the client header and a transfer timeout from `options_.timing.requestTimeout`, then posts the encoded batch. It keeps the reply in `upload_`, a `QPointer<QNetworkReply>`, and connects `finished` to `finishUpload`. That function reads `HttpStatusCodeAttribute`. It forgets events by id on a 2xx answer. Otherwise it logs the reply's `errorString()` or a "Bad server response" line and doubles `retryDelay_` up to `options_.timing.maxRetry`. The destructor disconnects and aborts any reply in flight and deletes the manager. Nothing in this code sets a redirect policy, and I believe the Qt network stack follows redirects on its own by default. That is probably how a batch can reach a host other than the endpoint.

I could set a manual redirect policy on the `QNetworkRequest` and keep the rest. But the client only ever needs one thing from an upload: either an HTTP status, or the reason there was none. I'd rather have a small request object with exactly that interface. It takes the endpoint, the headers, the body, the timeout and a callback of `(int status, const QString& error)`, and it never follows a redirect. The "no redirects" decision then lives in one place, and the client drops its manager, the reply handling and the Qt network includes. The new type goes in its own header, and the client header switches `upload_` to a `QPointer` of it.

`finishUpload` takes `(sentIds, status, error)`, with status 0 meaning there was no HTTP answer. The callback clears `upload_` and schedules the request for `deleteLater` before it runs the guarded `finishUpload`. The description changes a little. Any non-zero status now reports "Bad server response (HTTP status N)", and only status 0 uses the error text. Before, an HTTP error could be logged with Qt's error string. A 3xx simply lands in the non-2xx branch, so the events stay queued and the backoff grows. The comment about a connection dropping while the body is read no longer applies, because only the status is read.

The destructor has to keep its promise that an abandoned upload never calls back into a half-destroyed object. The request is parented to the client. If I left it to Qt's child cleanup, that would only happen in `~QObject`, after the client's own members are gone. So I delete `upload_` explicitly in the destructor body. I still need to check that the request's destructor cancels the transfer without invoking the callback. The queued events stay in the file either way.

Tests should cover these cases. A 3xx from a local server must leave every event queued and send nothing to the redirect target. A 2xx must remove exactly the sent ids, even when events were added during the request. A refused connection should give status 0 and log the error text. Destroying the client while an upload is in flight must not run the callback.